The translation unit that walks the chunk tree instantiates reading, writing and size counting for every chunk type at once. Compiled together like that, GCC reaches its limit on how much a single unit may grow through inlining. Once it does, it stops inlining the small per-field read and write verbs, and the hot paths of chunk I/O get slower. The wanted outcome is that each chunk type's read, write and own-size code is compiled once, in the file that defines its layout. The callers' interface and the bytes read and written must stay exactly as they are.

Today ReadChunk, WriteChunk and OwnBytes are function templates whose bodies sit in the header. ReadChunk clears the record and runs ChunkTraits<Chunk>::kLayout over the reader. WriteChunk writes kTag and then runs the layout. OwnBytes returns BytesOf over the layout minus 4. Any unit that touches many chunk types therefore instantiates all of these bodies in one place. The tree walker does exactly that. The instantiations pile up against GCC's per-unit inline growth limit, and past that limit the field verbs, which I rely on being inlined, become real calls.

I want to move the three bodies into a class template, ChunkEntryPoints<Chunk>, with static Read, Write and OwnBytes members holding the same logic. The free templates stay as thin forwarders, so no caller changes. I use a class rather than extern-declaring each free function template because one explicit instantiation declaration of the struct covers all three members per type. The layout headers then get extern template declarations for every chunk type they define: VertexChunk and SegmentChunk in the vertex header, and TrackChunk through EnvcChunk in the other. The matching explicit instantiation definitions have to go in ChunkLayouts.cpp and VertexChunkLayouts.cpp. Without those, linking fails with undefined symbols.

The main edge case is a chunk type that has traits but no extern declaration. It still works, just instantiated inline as before, so I should check that every ChunkTraits specialization is listed. The extern declarations must also come after the ChunkTraits specialization they rely on. Behavior must not change. A round-trip test per chunk type should pin that read(write(x)) == x, that the tag written matches kTag, and that OwnBytes equals the number of bytes written after the size field, children excluded.